`korvo render` takes an input of any sample rate, but some output types cannot store every rate. With a FLAC output, libsndfile refuses some rates outright. With an AIFF output, it writes some rates so that they read back as a different rate. Either way the render fails late or quietly leaves a file with the wrong rate. A rate that the output type cannot hold should be refused up front, before OUT or the state file is touched. The message should name OUT, its type and the rate, so the user knows to pick another extension.

Today `ChooseOutputType` maps OUT's extension to a libsndfile major format and subtype. The rate is never checked against that type. `RunRender` checks the input's channel count and then goes on to create the effect instance and the writer. A FLAC output at a rate libsndfile rejects therefore fails only when the writer opens or first encodes. AIFF from 2^30 Hz up is worse, because it succeeds and the file reads back at another rate. The limits depend on libsndfile's encoders, not on a rule I want to copy. FLAC holds rates up to 65535 Hz and multiples of 10 Hz beyond that, up to 655350 Hz. AIFF stores its rate in a float format.

I could hard-code those limits per `OutputKind`, but that duplicates libsndfile's logic and drifts if it changes. Instead I'll ask libsndfile directly. I'll open a write into a `MemoryFile` with the real rate, channels and `type.format`, write one silent frame, close it, reopen it for reading, and compare the samplerate and channels. The frame matters because the FLAC encoder only starts its stream, and checks the rate, at the first frame. A header-only open would let a bad FLAC rate through. Any failure along the way (the open, the write, `sf_close` returning nonzero, or the reopen) counts as not held.

The message needs a human name for the type, so each `kOutputKinds` entry gains a name: "WAV", "FLAC", "AIFF" for both aif and aiff, "Core Audio" and "Sony Wave64". `ChooseOutputType` copies the name into `OutputType`. The failure reads "cannot write output 'OUT': AIFF files cannot hold the input's rate of N Hz". The call belongs in `RunRender` right after the channel check, before the instance, OUT or the state file exists. The file comment of the render-output tests should also list this case.

The test should run a small table through the real command. It should cover AIFF at 2^30−1 held and at 2^30 and 2147483647 refused. For FLAC it should cover 65535 and 655350 held and 96001 and 655360 refused. WAV, W64 and CAF should hold 2147483647. A refusal should exit with status 1 and the exact message, leaving only the input in the directory. A held rate should read back unchanged.